When a drag on a text annotation box (moving it, or scaling it with its scale handle) loses its grab before the mouse is released, the box and its record can end up disagreeing. The box may stay where the drag left it, or at the size it was dragged to, while the stored annotation still holds the old values, or the late release writes something. The grab can be lost because the user switches tool by key, because the selection is dropped and the handle hides, or because something else takes the mouse. Whatever ends the drag, the box should return to exactly what its record holds, and the record should be unchanged.

Today the box follows the pointer during a drag through a transient drag position and drag scale, and the record is written only when the drag ends normally. If the gesture is cut off partway, nothing reliably puts the transient state back. So the box can keep showing a half-finished move or scale while the record still says position (100, 100) and scale 1.0. The next drag would then start from the wrong place. Probably the cancel paths and the tool or selection changes never reset the drag state, or a stray release afterwards still gets handled as an end.

I want one rule for every way the drag can be taken away. The box snaps back to the record, and any release that arrives afterwards writes nothing and does not count as a tap. I prefer this to committing the partial drag, because an interrupted gesture is not something the user chose to finish. The edge cases are the ones the tests cover: the mouse grab taken away (the move and scale cancelled paths), the tool switched by key, and the box deselected so its handle hides, which only matters for scale. A press that gets cancelled must also not pair with an earlier tap to make a double tap, and the box must not enter editing.

The box-level test in the other file drives the handlers directly and covers all five cases. It also checks that dragPos and dragScale return to the record, that isEditing stays false, and that a later drag starts from the record. This test adds the same guarantee end to end in the real window. I select the box with a click, then press either on the canvas or on the scaleHandle at (8, 8) in the handle's own coordinates. I move the pointer 20 and then 60 pixels, and first confirm the drag is really taking effect. Then I take the drag away by one of three routes: pressing "t" to change tool, calling deselectAnnotation, or making the current mouseGrabberItem ungrab. After that I move and release further along.

The test must pin down that the record's first point is still (100, 100), its imageScale is still 1.0, and the box's position and size match what they were before the press. I look the record up by id with indexOf rather than assuming its row, since the row could differ.